The physics step can miss contacts: the pair grid re-buckets only the balls it believes have moved, and a ball that moved without being on the awake list can keep a stale bucket, so pairs near it go unchecked. Every ball should be re-bucketed on each build. Separately, the step's end walks the ball list twice, once for the expected energy and once for stillness; one walk should do both.

Phys_Step now calls grid.Build with g_awake.numbers, trusting the comment that only awake balls have moved since the last separation. When the ball set and grid geometry are unchanged, PhPairGrid::Build then calls Moved only for those numbers. If any other ball's position changes between builds, it stays in its old bucket and the pair loop can miss it. I cannot rule out every such path cheaply, so I am dropping the moved-list overload entirely. Build() keeps its same-balls fast path but calls Moved for every index up to Count(). That costs one re-bucket per ball and buys a correct grid. The header comment describing the overload goes with it.

At the end of the step, w.expectedEnergy = Phys_Energy() walks the list and count_still walks it again. I will give count_still an optional energy out-pointer. For each ball with finishCode == 0, it stores PhBall_Energy into b->energy and adds it to a local total, then writes the total out after the loop. It must compute each ball's energy before that ball's stillness update, and that update touches only the ball itself, so the sum matches what Phys_Energy would give. That equivalence still needs checking against Phys_Energy's own filter and its side effects on b->energy. The energy must also be taken before the dormant fast path's continue. A test should check that expectedEnergy equals a fresh Phys_Energy() after a step, including with finished balls present. It should also check that a dormant ball moved between steps still gets its pairs found.